Loading a saved game into a play field of a different size piles the pieces against the field's edges instead of spreading them out. The saved positions belong to the field the game was saved on, so a load should scale them the way a window resize would. Loading into a field of the same size should move nothing.

Today `LoadPuzzleState` restores the saved game and calls `ResizePuzzle`. It then calls `ScalePiecesPosition`, which scales from `puzzle.PreviousScaleWidth`/`PreviousScaleHeight`. Those values probably still describe the current field, not the one the game was saved on. So in a smaller field nothing is scaled, and pieces that fall outside are simply pulled back inside, landing in heaps at the edges.

I will work out the saved field's size with `SavedFieldSize` from the restored puzzle and the current `host_.PlayFieldSize()`. I do this before `ResizePuzzle` and the cut, since those probably change what it reads. Just around the `ScalePiecesPosition` call I set the previous-scale fields to that size. Afterwards I put back `previousPuzzle`'s values, so later resizes keep their usual baseline. `AlignAllGroups` still runs afterwards.

The existing smaller-field test can no longer expect group {5, 6} flush against the right edge, so it should only check that the group lies inside the field. A new test should scramble a large puzzle on a 1600×1000 field, save it, and shrink the field to 460×276. Loading into the original size must match the saved positions exactly. Loading into the small size must land within 2 pixels of where a resize put the pieces.